On the setup page, typing a class or subject name and pressing Enter does nothing, so the user has to reach for the mouse and click the add button. Pressing Enter (Return or keypad Enter) in either name field should add the entry, exactly as clicking the button does.

Right now, in build_class_card and build_subject_card, the add buttons connect clicked to a lambda that wraps add_class_clicked or add_subject_clicked in run_guarded. Nothing listens to class_edit_ or subject_edit_ when the user presses Enter, so the key is swallowed. I could connect returnPressed to a second copy of the guarded lambda. Routing it to the button's click slot is simpler, because the button's own connection then runs. Validation, run_guarded error handling and whatever the click handler does afterwards, such as clearing the field, stay in one path, and they cannot drift apart.

QLineEdit emits returnPressed for both Qt::Key_Return and Qt::Key_Enter, so the keypad is covered too. A test should type into class_name and press Return, then type into subject_name and press Enter. It should check that each count grows by one, that the subject is stored under the typed name, and that the class field is empty afterwards, just as after a click.